Several test fixtures each define their own message record and install and restore the message interceptor by hand, with the same struct and boilerplate copied into each. I want one shared way for tests to catch the messages the application shows, so the fixtures stop duplicating it and cannot forget to restore the previous interceptor.

Right now the User helper declares its own Message struct, holding a QString text and a MessageIcon, plus a vector of them and a saved MessageInterceptor. Its constructor installs a lambda that pushes each message, and its destructor puts the previous interceptor back. The preview fixture does the same with a Shown struct, and the graph page fixtures do it with CaughtMessage, while ShownPage keeps only the texts. It is the same pattern four times, and one copy already differs in what it records.

I'll move this into a single type under tests/support. It installs the interceptor when it is constructed and restores the old one when it is destroyed, and it stores text and icon together. In this header, Message becomes an alias for the shared record, so TakeMessages keeps its signature. messages_ becomes the shared container, previous_ goes away, and the User destructor can be defaulted. Since ShownPage will now store full records, its callers have to read .text. A test should check that messages still arrive, that an empty result is still empty, and that the earlier interceptor comes back after teardown.